The fault matrix is meant to silence the JIG at the first and the last wait of each kind of frame the host sends, for every mode, board and operation. Some kinds can be merged with unrelated ones, so their own first or last wait is never cut. A silent JIG at those points then goes untested. Each kind of wait should be tracked on its own so every one gets its cuts. The header comment should also say plainly what the matrix covers and where the mode adapters live.

CutsAtEachKindOfWait groups the exchanges that have both a write and a read into kinds and records the first and last cut of each kind in firstLast. A frame counts as a loop if it is longer than kShortFrame (8 bytes), or if its loopKey already has more than 16 entries in loops. A loop frame is keyed by loopKey: the low and high bytes of the written size, plus the first written byte when the frame is short. Any other frame is keyed by its raw written bytes. Both kinds of key live in the same map, so they can collide. A three-byte non-loop frame whose bytes happen to be size-low, size-high and first-byte of some loop kind gets the same key as that loop kind. When that happens, try_emplace finds the entry already there and only moves the last index. One kind's first or last wait is then silently lost.

The fix I want is a leading tag byte: 1 for loop keys and 0 for raw-frame keys. That keeps the two sets of keys apart without changing how frames are sorted into kinds. I could make the map hold a pair of a flag and a vector instead, but the Key alias and the loops map already use plain byte vectors, so a prefix byte is the smallest change. loops is also keyed by loopKey, and the prefix applies to it the same way, so loop counting stays as it is. The non-loop key becomes the tag followed by the written bytes.

While I am here, I am moving variant next to the other data fields with a note that it maps to ModeRequest::variant, and updating the header comment. A test should feed exchanges where a raw short frame equals another kind's loop key and check that both kinds get their own first and last cuts.